The level-reading benchmarks have fallen behind the new limit on distinct names. The existing distinct-names benchmark fills a level to the size cap with names that are each their own and expects it to read, but the reader now refuses such a file. The benchmarks should time the largest distinct-names level that is still read, time the refusal of one past that bound in UTF-8 and UTF-16, and cover a level full of short texts that each differ. That last case must stay cheap, and the timings should show it.

Today BM_DistinctNamesLevel builds its level with costly_level(CostlyForm::DistinctNames, n) through atTheCap and passes true to readLevel. With the scanner now capping distinct names at 32,768, a file that large becomes a refusal, so that benchmark no longer measures what its name says. I replace it with a read case exactly at the bound. It uses the padded overload with 32,766 distinct names, so that together with the root "Level" and the padding element "H" the document holds 32,768 names. The rest of the file is filled with H elements up to the cap. That gives the worst-case cost a reader still accepts. The count has to stay in step with the constant in the scanner, so a comment spells out the arithmetic.

The refusal is measured the same way the other forms are, through BM_RefusedLevel, which sizes the construct as large as the cap allows. I add captures for DistinctNames in UTF-8 and UTF-16 next to the existing ones. Refusal should cost about a scan, and these captures will show that.

The parser now runs with NODICT, so text content no longer goes into the name dictionary. DistinctTexts, three-letter texts inside H elements, therefore has to read without the quadratic cost, and BM_DistinctTextsLevel times it at the cap. The scanner does not count text, so it should be read. The bounds test already pins down the exact read and refuse counts, and it checks that 100,000 distinct texts parse. The benchmarks only need to show that the timings stay flat.